Turning a selection's rows into its result record costs too much when a query returns many rows or long attribute values. This matters more now that some index-range selections can answer from the index entries alone, so the final text assembly becomes a larger share of the work. The text must come out exactly as before, in both layouts described in database.h, including the same mark substitutions. It should just be built faster.

ResultText has two layouts. For a single row with no id field, it joins the non-empty columns with attribute marks and turns value marks inside them into attribute marks. Otherwise it joins rows with attribute marks and columns with value marks, and turns embedded value marks into subvalue marks. Both paths push one character at a time through a ternary, and the multi-row path starts from an empty string, so it reallocates repeatedly as it grows. The cost is per-byte branching plus reallocation, not anything in the layout itself.

I'll add a small helper that appends a whole column with one append and then uses find to locate the `from` mark and overwrite it in place, starting at the old end of the buffer so earlier text is never touched. For the multi-row path I'll reserve the row count plus, per column, its size plus one separator. That is slightly more than needed but never short, so a single allocation covers it. In the single-row path I can drop the `first` flag and test `text.empty()` instead. Empty columns are skipped and every appended column is non-empty, so the separator logic stays the same. A test should pin down byte-exact output for both layouts when columns contain value marks, when the single-row case has empty columns, and when the result has zero rows.